Every form window that shows an icon decodes the icon file from scratch. The program icon set in main is decoded again separately. This happens through a bare QIcon, which guesses the file's format by probing the image plugins. A game with many forms pays for this each time a window opens. Icon files should be decoded once and shared, with every size the file holds available to the window manager.

At present FormWindow checks that the form's icon path exists and then calls setWindowIcon(QIcon(path)). main does the same for ":/icon/nuvik3t.ico" with QApplication::setWindowIcon. Each window therefore gets its own QIcon built from the file path. Decode already avoids format probing by taking the format from the file suffix and turning off auto-detection, and the cache keeps decoded pictures keyed by path, so icons belong in PictureCache as well. I'll pull the reader set-up out of Decode into a helper so both paths configure the reader the same way. I'll add a cached Icon(path) that walks the file's images through imageCount and jumpToImage, because an .ico holds several sizes and the window manager should choose among them. When a file reports zero images, I clamp the count to one. A missing or empty path returns a null icon, and that result is cached too, so later calls don't check the disk again.

Callers change next. FormWindow calls pictures_.Icon. main can't reach the cache, so QtRuntime gains SetProgramIcon, which hands the cached icon to QApplication. A test should show that two calls for the same path decode only once, that a multi-size .ico yields more than one available size, and that a missing path gives a null icon.